A save first writes a temporary file whose name keeps the start of the target's name. That name is cut at 200 characters, but the file system limits an entry to 255 bytes. A long name in multi-byte characters can still give a temporary name too long to create, so a valid workbook name fails to save. The temporary name should always fit.

Today temporaryPathFor keeps info.fileName().left(200), which counts UTF-16 characters. The folder entry limit is counted in bytes of the encoded name. A name of 125 two-byte characters plus ".xlsx" is 255 bytes, so it is legal, yet it is kept whole because it is under 200 characters. Adding the leading dot, a dot, the base-36 random part and ".tmp" then pushes the temporary name past 255 bytes. The save fails even though the target itself is fine.

I'll encode the name with QFile::encodeName and cut the bytes to 200. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back until I reach the byte that starts its character, so no character is split. Then I decode with QFile::decodeName. Tests should check that the temporary name fits 255 bytes for long multi-byte names, keeps whole characters only, and that a 255-byte name actually saves. It is probably also worth testing that a path long only because of the temporary name is refused up front.